Each window-text read or write repeats the same UTF-16 buffer and code-page conversion, with its own buffer size. CopyNarrowText sits in the image code with a second copy of the double-byte boundary rule. All of this should live once with the other conversions.

Today every window that shows narrow text declares a wchar_t buffer, calls NarrowToWide before SetWindowTextW or WideToNarrow after GetWindowTextW. This happens in the input box, the button box, the status label and the image caption. CopyNarrowText has its own loop over IsDBCSLeadByte, which does the same job as NarrowPrefixLength here. I'll move CopyNarrowText into this file and base it on NarrowPrefixLength(text, size - 1). That needs string.h for memcpy. Its declaration moves to the runtime header. I'll also add a getter and a setter that hide the wide buffer.

The getter reads into 512 units and returns WideToNarrow's byte count. OnActivate needs that count for its EM_SETSEL length. The setter converts through a fixed 256-unit buffer. Status text fits easily. SetImageTitle used to size its buffer by ImageCaptionSize, so I still need to check that captions fit within 255 units. Tests should pin down that CopyNarrowText never splits a double-byte character at the limit, writes only a terminator when size is 1, and writes nothing when size is zero or less.